The check that decides whether a host name resolves within the time limit uses a promise and future to hand the answer back from its worker thread. That pulls the C++ library's thread-local storage into the program, which we want to avoid. The check should keep the same behaviour, returning true only if the host resolves before the limit, without that dependency.

Today ResolvesSoon starts a detached thread that runs HostResolves and sets a shared promise. The window thread first blocks up to 50 ms on the future. If no answer has come, it runs a QEventLoop with a 20 ms QTimer, which quits once the future is ready or waitedMs reaches kResolveLimitMs. Finally it returns true only if the future is ready and holds true. The trouble is std::promise/std::future, which bring in the library's thread-local storage. The simplest replacement is a shared_ptr to a std::atomic<int> with three states: pending, no and yes. The shared_ptr keeps the atomic alive after a timeout, when the detached thread may still write to it. A plain atomic<bool> could not tell "not yet answered" from "answered no", hence the three states.

There is one behaviour shift. The atomic has no timed wait, so the initial 50 ms block goes away. The check looks once and enters the poll loop at once if the answer is still pending, so a fast answer may now cost up to one 20 ms tick rather than returning from the wait. The timeout path stays the same: after the limit, anything still pending counts as not resolving. With <future> gone, the include becomes <atomic>. A test should pin down three cases: a host that resolves quickly returns true, a failing lookup returns false, and a lookup that hangs past the limit returns false without touching freed memory.